The plugin tests check only that camera matrices wait for a viewport. Nothing checks the size plugins that feed shaders. TDeviceSize should follow the back buffer. TRenderTargetSize should follow whatever render target is current. If either goes stale or mixes up width and height, post effects and screen-space shaders sample wrongly and no test notices. I want these values covered in the existing plugin test. The suite is also being trimmed elsewhere, so this should extend the current test rather than add another fixture run.

Today the single PluginTest case points the default camera's view at TMatrix(2.0f) and applies TCameraMatrix to "Matrix" twice: once with no viewport, expecting 0, and once after a viewport is set, expecting 2. Nothing applies TDeviceSize or TRenderTargetSize. I'll fold those checks into the same case and rename it to say that sizes follow the current target.

For the device size, I apply TDeviceSize into "Vectors" and compare against the manager's back-buffer width and height. I pick components that mix both dimensions and both forms: Vector(0).z should be half the width, and Vector(1).w should be 0.5 over the height. The layout is probably sizes and halves in the first vector and their reciprocals in the second. For the target size, I create a 64 by 32 render target through g_pDxRenderTargetManager with format 0x102 and make it current. Then TRenderTargetSize should give Vector(0).y as 32 and Vector(1).x as 1/64. The width and height are unequal on purpose, so a swap would fail.

The camera part becomes a loop over the expected values 0 and 2. Each pass applies, reads and compares, and then sets a fresh viewport. The second pass therefore runs after a viewport exists. The loop does create one extra viewport named "v" at the end. I still need to check that __CreateViewport tolerates a repeated name and that the fixture's teardown cleans up both viewports and the render target. The camera is reset to nullptr at the end, as it is now.